The rule that only a user's click or key press lets a web view hand an address to the system opener is applied to every navigation, including the top-level page's own. For http(s) navigations in WebKitGTK, the gesture is remembered by address when the request starts and looked up when the response arrives. That lookup is fragile, so the page's own moves to addresses the policy sends outside can be dropped. The gesture should be required only where a frame inside the page may have made the request. The top-level page's navigations should reach the system without one. The limit of three openings a second should still cover everything.

Today `open_externally` passes only `facts.user_gesture` to `SystemOpenerGate::admit`, so every request needs a gesture: a navigation, a new-window request, a frame's or the page's own. In the WebKitGTK backend an http(s) navigation is not decided when it starts, because WebKit cannot yet say which frame it is for. `decide_navigation` stores the gesture with `gestures_.remember(url->href, ...)`. When a main-frame response arrives, `decide_response` reads it back with `gestures_.user_gesture(url->href)`. Keying on the href is brittle. The header comment even promises the gesture survives a server redirect between the two, and that is hard to keep when the address changes.

The gesture exists to keep a frame from pushing things to the system on its own. At response time WebKit has already confirmed the navigation is the main frame's main resource, so asking for a gesture there does nothing useful and only drops legitimate page navigations. I will add a second fact to `NavigationFacts`, `maybe_frame`, meaning the engine says a frame may have made the request or cannot tell. The gate then requires a gesture only when `maybe_frame` is set, and the rate limit applies either way. I prefer this to improving the remembered-gesture lookup. Tracking by address through redirects would keep fragile state for a check that has no purpose once the top level is known. Flipping the meaning of `user_gesture` alone would not work either, because the policy code must be able to tell "no gesture" apart from "not needed".

With that, WebKitGTK's `facts_of` marks every start-of-navigation and new-window request as `maybe_frame = true`, since WebKit does not say the frame at that point. `decide_response` passes `user_gesture = false, maybe_frame = false`, and the `gestures_.remember` call disappears from `decide_navigation`. The `gestures_` member and its type are then probably unused and can go, but that needs checking. `admit` must take the whole `NavigationFacts`; I still need to look at its implementation. The header comments on `NavigationFacts` and `WindowConfig` change too: the redirect promise goes, `on_navigation` says that a backend asking for frames says so, and `on_new_window` says frames may ask. The Chromium backend must now pass a `NavigationFacts` to `on_navigation` and `on_new_window`, and it will pass the defaults. The navigation path there filters on `frameId == target_id_`, but the binding-called `open` path is commented as reachable from any frame. Whether default facts fit that path still needs a look.

Edge cases to hold to: a `maybe_frame` request without a gesture opens nothing. `file:` and other unsafe schemes stay refused by `may_open_with_system` whatever the facts say. Nothing opens when no gate is managed. Top-level openings count against the same three-a-second window as clicked ones, so a page cannot bypass the limit by navigating itself.

In the tests, the navigation table uses default facts, which now means a top-level navigation without a gesture, and the outcomes should not change. `on_main_new_window` with a `clicked` fact carries `maybe_frame = true`. The gate test should pin down four things:
- A scripted `maybe_frame` mailto navigation and new window open nothing.
- Twenty rounds of clicked requests yield exactly three openings.
- At 999 ms a top-level navigation to an https address is still cancelled in the page and does not open, because of the limit.
- One millisecond later the same top-level navigation opens with no gesture.

`allow_navigation` must return false in every case, because the page never loads those addresses itself. The test that nothing opens without a gate keeps its meaning with default facts.